Calling `predict_proba` on an optimized model with a NumPy array is slower and uses more memory than the same call on a plain model. The array is turned into one list per row and then copied again. Both model types should take the same direct path for matrix input and give the same results and errors.

Right now the optimized model's `predict_proba` hands its input to `predict_python_input`. That builds a vector of per-row probability vectors and then copies it into an array with `matrix_to_array`. The plain model's `predict_proba` already has a faster branch. When `build_inference_input` produces a matrix, it reads the NumPy buffer in place. It calls the core `predict_proba_matrix` with the interpreter lock released and copies the flat result straight into one array. That branch is a free function tied to `core::Model`, so the optimized model can't use it. To fix this I'm giving `runtime::OptimizedModel` its own `predict_proba_matrix`. Then I'm moving the whole dispatch into a header template, `predict_proba_array`, templated on the core model. Both bindings reduce to one call, which is better than copying the branch a second time.

The unequal-row-length check moves into `probability_matrix_to_array` and should raise the same way `matrix_to_array` does. A regressor given matrix input must still report input errors before the classification-required error. Tests should check that both models return identical arrays and errors for NumPy, lazy-frame, and other inputs, including zero and single rows.